The TLS handshake on a socket (the FTP control and data connections) should not hold the calling thread while it waits for the peer. Today the handshake probably waits on the socket itself. Afterwards the notification table is only told that TLS holds received bytes. Instead, the handshake should be driven step by step from the window's message loop: it is told once each time the socket becomes readable or writable as it asks. The socket's own FD_READ and FD_WRITE notices should stay quiet until the handshake ends and then resume correctly, so no data or waiting send is lost.

The table keeps a Record per socket and derives the poll events from WantedEvents, which looks only at the mask, the state and the read/write arming. OnReady turns readiness into FD_CONNECT, FD_READ and the like according to the state. ReceiveCalled re-arms reading after every recv, and DataHeld posts FD_READ when TLS holds decrypted bytes after its handshake. Nothing in the table knows that a handshake is running. Any readiness on the socket during that time would go to the application as an ordinary notice. The application's recv would then hit a handshake that is not finished. That is probably why the handshake has so far waited for the socket itself.

I want the handshake to wait without blocking, so the table needs its own notion of a handshake. I will give the Record a small handshake part: whether one is under way, which poll events it waits for, and the window and message to post. While it is under way, WantedEvents returns only those events, so the application's armed events are set aside rather than lost. HandshakeBegins starts it with no events. HandshakeWaits sets POLLIN or POLLOUT together with the target window and message. HandshakeEnded clears it. Routing handshake readiness through a separate message rather than through the socket's FD_READ and FD_WRITE keeps those notices honest: they mean data or room for the application, never a step of the handshake.

Poll is level-triggered, so a readable socket would report again and again until the handshake reads. OnReady therefore posts one notice per wait. When the handshake is under way it posts only if events are non-zero, then zeroes them and calls UpdateWatch so the watch drops. The next HandshakeWaits asks again. The events check also covers a readiness report that arrives after the notice went out but before the watch was updated. The handshake post carries the socket as the word parameter and 0 as the long one. To make that work I set effects.fd before this branch, and Apply posts the handshake message ahead of the ordinary posts.

ReceiveCalled must not re-arm reading during a handshake. TLS answers every receive with EAGAIN until the handshake is made, unless the connection has already failed, and re-arming would only be undone by the handshake's own events. A send that blocks in the meantime still sets writeArmed through SendBlocked, and that flag has to be honoured later. DataHeld goes away. HandshakeEnded takes over its job and does more. If the socket is connected and the mask is non-zero, it re-arms reading. It raises FD_READ through DataWaiting when TlsHolds reports something or PendingBytes finds bytes on the socket. If a send waited and FD_WRITE is in the mask, it clears writeArmed and notifies FD_WRITE. With the mask at 0 it only clears the handshake state.

The header comments change with the table, and the TLS layer and the FTP client have to call HandshakeBegins, HandshakeWaits and HandshakeEnded at the right points. The client needs a message for the handshake and a timer to bound it. Those callers still need a check so that every begin reaches an end, even on failure. Otherwise the socket's notifications stay set aside for good.

A test should pin down several things. After HandshakeBegins, incoming bytes produce no FD_READ. After HandshakeWaits for read, readiness yields exactly one handshake message with the socket as the word parameter, and no second one until the next wait. A wait for write polls POLLOUT. After HandshakeEnded, bytes TLS already holds give FD_READ, and a send that blocked during the handshake gives FD_WRITE. With the mask at 0, the end of the handshake posts nothing.